The request queue keeps its own JSON document and song-detail record just to fetch song information, while the program already has one shared record and document for this. The duplicate state should go. Song requests should still be looked up synchronously before the next message is handled, and a failed or empty lookup should still be logged and rejected.

Right now `RequestQueue` owns a private `document_` and `detail_`. Its header says this is so that no other parse can interleave with a detail read. `add_song_request` fills them through `fetch_song_detail` and then copies name, artists and id into the `SongRequest` row. That reasoning doesn't hold. Every parse runs on the window thread, so no two can interleave, and the program-wide `env_.globals.song_detail` and `env_.globals.json_document` can serve the queue as well. I'll take a local reference to the global detail, pass the global document to the fetch, and build the row from that reference. I'll also drop the two members and the json_document and song_detail includes from the queue's header.

The failure check stays as it is: a failed fetch or an empty `id` logs a message with the id truncated to `kLoggedIdMax` and returns false. I'm relying on the fetch leaving every field empty when the answer has no song. If it didn't, a stale id from an earlier fetch into the shared record could slip through, so that needs a look and a comment. A test should check that a song fetched first and then an unknown id does not add a row, and that a valid id adds a row with the right name, artists, requester and id.